The CLI's update command reaches image state and the update itself through the GUI's window machinery. It infers success by matching the window's Russian message text and guesses transfer progress. The CLI should get image loading and the update result directly, without pretending to be a window, while the refusal and failure texts still match what the window says.

Today the UpdateCommand header includes firmware/FirmwareUpdate.h only for FirmwareUpdate::TImageState. LoadImage builds a TCliWindow just to collect the refusal text from AcceptImageFile. Update decides completion with window.Showed on the success string, plus a special case for an empty body. It derives the acknowledged block count from BlocksDone minus one. This is fragile, and it ties the command to GUI wording. TImageState now belongs in FirmwareImage, so the header switches its include to firmware/FirmwareImage.h and both signatures take FirmwareImage::TImageState. I am not keeping an alias in FirmwareUpdate, because that header is leaving the firmware layer.

The implementation uses LoadImageFile directly. It words refusals through Texts::ImageRefusal, and it only replaces Image when the file is Accepted, so the previous image survives a refusal. Update reads the outcome from service FirmwareUpdate::Update through a CliObserver with a progress line. The benchmarks need the same types, and Failure::Report now takes an outcome. Tests should pin three things: a refused file leaves Image untouched, an interrupted update maps to Interrupted, and a failed configuration read prefixes its reason.